The quick manifest edit gives up on many manifests that the full writer handles without trouble, and those edits then go the slow full way. This happens when the version is missing, when principals or provenance are null, when a provenance item is null, when representation uri or tier are null, when optional lists or maps are empty, and when there are keys the reader does not know. For such text the quick path should produce exactly what a full read and write would: members the writer leaves out are left out, a missing version is written where the writer writes it, and unknown keys are dropped.

Right now every member reader in the quick path returns a plain bool. `record` requires each key to be one of its fields, in order. An unknown key makes it fail. The manifest as a whole fails unless every `kAlwaysWritten` field is seen, so a missing version fails. An empty maintainers or publishers list makes `text_list` return false. An empty metadata or parameters map makes `value_map` or `text_map` false. A `null` where principals, provenance, a provenance item, or a representation's uri or tier should be is not read at all. Each of these cases is something the full writer simply normalises away, so the quick path is being stricter than it has to be.

The root problem is that a member reader can only say "copied" or "failed". I want a third answer: the member was read correctly, and the writer would leave it out. So I'm introducing a small tri-state of Fail, Keep and Drop, with `keep_if` to wrap the existing bool readers. `record` then does the removal itself. Before reading the colon, it notes where the member's key would land in the output. On Drop it flushes and cuts the output back to that mark. If a member has already been written, it also cuts the comma before the mark. If none has, it remembers to pop the comma that follows. This way a dropped first member, middle member or last member all leave valid JSON behind. An object whose only members are dropped becomes `{}`, which matches the writer for provenance `{"model":null}`.

I could instead have each reader decide about commas on its own, but the comma belongs to the enclosing record, so `record` is the right place for it. Unknown keys go through `json::Decoder::read_compact` with the record's nesting level, so they get the same depth limit the full reader applies. They are read and then dropped. For this reason `record` now takes a depth: 1 for the manifest, 2 for principals and provenance, 3 for a representation. A key that is a field but turns up again or out of order still fails. The `std::find` check catches that, because the forward search no longer finds it.

The missing version needs an insertion rather than a removal. I'm adding an optional `before_member` hook to `record`, called with the field index and the key's position once the key is read, before the colon. For the manifest, `version_before` fires at the first field past `kVersion` when version hasn't been seen. It flushes to that point and writes `"version":` followed by 1 under BumpVersion and 0 otherwise. Then it marks version as seen, so the `kAlwaysWritten` check passes. If no later field ever appears, that check still fails, and the edit goes the full way as before.

There are a few smaller adjustments. `value_map` now keeps an empty map when it is being edited, because the edit fills it. For representations, a null uri or tier is dropped, but hash and format must still both be present. `null()` skips whitespace first and only consumes the literal `null`.

Tests should pin exact output. Cases needed: the version missing, null principals, empty maintainers and publishers dropped with their commas, null uri and tier dropped, null provenance and empty metadata, a provenance mixing null items with a kept seed, a provenance reduced to `{}`, and unknown keys at the start, middle and end of the manifest and inside nested records. The old "goes the full way" list must lose the texts that now take the quick path. Set-property on a manifest without a version should write version 0.